Tiles in the scroll grid snap straight to their new places when the grid rearranges them, for example while dragging in edit mode or after a delete. They should glide from where they were to where they go. The name, card and badge of a tile also get clipped, because they reach past the tile's frame.

Today KZScrollGridItemView takes its geometry through center(), setCenter() and setFrame(). Nothing in it keeps the frame as the grid means it, so the widget geometry is the only record. That causes two problems. First, the parts a tile draws beyond its frame (name, card, badge) are cut at the widget edge. Second, nothing can animate a tile's center between positions, because center is not an animatable property. I make the widget the frame grown by a fixed kOverflow on every side. I store the logical frame in m_frame, so center() and frame() read from it and do not depend on the padded widget rect. I add toWidget() so subviews that lay out in frame coordinates get shifted into widget coordinates. I expose center as a Q_PROPERTY so the grid's new animateTiles() can drive it with a QVariantAnimation.

Everything that lays out or hit-tests inside a tile probably needs a look: layoutSubviews, the edit tile's badge and shake, and tileAt(). Each of these should use frame coordinates rather than widget coordinates. A test should check three things. setFrame() keeps frame() and center() exact while the widget geometry is larger by kOverflow on each side. setCenter() moves the frame without resizing it. toWidget() of the origin gives (kOverflow, kOverflow).